The tests find the plate example scene by cutting `__FILE__` at "/tests/app/" and appending the examples path. That breaks when the source tree is laid out differently, when the build sees a relative or differently-separated path, or when the tests run from elsewhere. The scene path should come from the build configuration instead.

Right now `plateScene()` takes `__FILE__`, finds the last "/tests/app/" with `rfind`, and keeps everything before it plus "/examples/scenes/plate.iv". If the compiler records a relative path, uses backslashes, or the file moves, `rfind` returns npos. `substr(0, npos)` then keeps the whole file path, so the scene path is wrong and `load` fails in a confusing way.

The build system already knows where the examples live. So I'd have it pass the absolute scene location as a compile definition, `PLATE_SCENE`, and drop the helper. `flight()` then builds its script from `std::string("load ") + PLATE_SCENE`. The `std::string` wrap is needed because both operands of the first `+` are string literals. The build files for this test target have to define the macro, probably as a quoted string literal. Any other test that derives paths the same way still needs a look. A test that runs `flight()` and checks that the scene loads is enough to pin down the fix.